When the standard body of an entry changes, a user who has edited their own copy of that body has nothing to bring the new standard text in without losing their edits. Today the line-difference code can only compare two texts. It cannot merge two changed versions of a common base. What is wanted is a line-by-line three-way merge of the user's edited body onto the newer standard body. Where both sides change the same lines, the result should carry conflict markers labelled so the user recognises the sides. A conflicted result must be clearly flagged so it is never written without the user being asked.

Right now this file opens libgit2 lazily through `openGit2`. It resolves seven functions (init, patch from buffers, patch free, hunk counting and access, line-in-hunk, and error-last) into a `Git2` struct. If any of them is missing, it stores a single `problem` string. `git2()` logs that problem once and returns null with the reason in `*error`. Both `lineDiff` and `unifiedDiff` depend on that. Nothing here can merge, and rebasing a user's edited body onto a new standard body needs a real three-way merge, not a diff. libgit2 already has `git_merge_file`, so I will use that rather than write a merge algorithm of my own.

The main design question is how to load the merge functions. If I add `git_merge_file` and `git_merge_file_result_free` to the same `resolve` calls, a libgit2 that lacks them would set `problem`, and comparison would stop working too. That is a regression for something that works today. So I give the resolve lambda a third argument naming which "missing" string to fill, and I keep a separate `mergeProblem`. `git2()` still fails only on `problem`. It logs the merge problem as a warning when the library is otherwise usable. A small `git2ForMerging` wrapper then turns a non-empty `mergeProblem` into a null result with "libgit2 cannot merge:" in `*error`.

`mergeThreeWay` should avoid libgit2 whenever the answer is obvious. If ours equals base, or ours equals theirs, the result is theirs, clean. If theirs equals base, the result is ours. That covers the common rebase where the user never touched the body, and it keeps working even when libgit2 cannot be opened at all. The header has to promise this behaviour.

NUL characters are the tricky edge. libgit2 treats such input as binary. It returns success with an empty body and a conflicted flag, and that empty text must never stand in for the user's text. So before calling libgit2 I refuse any of the three texts that contains QChar(0), with a reason in `*error`. The obvious cases above are handled first, so an unchanged side still passes through even if it contains a NUL.

For the call itself, I convert each text to UTF-8. The byte arrays have to stay alive as named locals, because `git_merge_file_input` only points into them. I set the labels to "standard before", "yours" and "standard" so the markers read as `<<<<<<< yours` and `>>>>>>> standard`. A negative return is a real failure: I report `errorLast`'s message, warn, and return nothing. Otherwise the result counts as success even when it has conflicts, and only `automergeable == 0` tells me the merge is conflicted. I copy the text out before calling `mergeResultFree`. The header gets a `ThreeWayMerge` struct holding the text and a `conflicted` flag, a comment on how carriage returns and a missing final newline are kept, and an updated note on `setLineDiffLibrary`, which now covers merges too.

Tests should cover each shortcut, including the case where libgit2 cannot be loaded, using `setLineDiffLibrary` with a bogus name. They should also check a clean non-overlapping merge, and a conflict whose markers use the labels above with `conflicted` true. A text containing a NUL should be rejected only when a real merge is needed. CRLF line endings and a missing final newline should be preserved. Finally, a library that can diff but lacks `git_merge_file` should still diff while merge reports its reason, though that one probably needs a purpose-built library to exercise.